The in-flight help pages list the flight keys, but none of the radar keys are listed. A pilot who opens the avionics help page cannot learn how to switch the radar on or off, pick its dogfight or other modes, track a target or freeze the ground map, step through targets forwards or back, let the system pick a target, choose between all sides and only the enemy, or switch automatic ECM with the pod. These keys should appear on the avionics page beside the other avionics keys.

The rows table gathers each flight key with its scan code, an optional second code, a label, a description and the help page it belongs to. The avionics page ends with the Alt+F keys for clouds and smoke, then Alt+Backspace for the screen shot and Alt+Esc. The header comment names the radar as one of the sensors that will add its keys later. The radar now has its keys, including a lamp bit for the transmitting radar and one for automatic ECM, and a threat step request with 1 for next and 2 for previous. So its rows belong here, and the comment should drop the radar from the list of sensors still to come.

I add the radar rows right after the smoke keys and before the screen shot, so the page groups them together. The scan codes come from the standard set: R 0x13, K 0x25, D 0x20, H 0x23, Backspace 0x0e, O 0x18, Y 0x15, E 0x12. Shift+Backspace uses the SHIFT bit, like the existing ALT rows. Y and Shift+Y share one row because they are the two sides of one choice. That row puts SHIFT|0x15 in the third field, which is probably where a second key goes. I want to check how that field is read before I rely on it. D only works on the radar page, and H does two jobs, so both descriptions say so.

I need to check that Backspace and Shift+Backspace do not clash with Alt+Backspace, since the modifier bits tell them apart. A test should look up each new code, and Shift+Y, and confirm it resolves to its row on PAGE_AVIONICS. It should also confirm that no two rows share a code.